Saving a readable spectrogram picture duplicates the analyse-then-draw work that the shared analyse-and-draw routine already does. That routine returns no image without saying why, so the picture command cannot rely on it and still report failures. The shared routine should explain each failure: unknown length, a missing channel, a picture size that cannot be made, or a file with no audio. The picture command can then use it and keep the same error messages.

Today AnalyseAndDraw returns early, without explanation, in several cases: when ExpectedSeconds gives nothing, when no grid can be made, and when the file has zero frames. DrawReadable keeps its own copy of the whole callback and drawing sequence only so it can turn those cases into messages. I want the reason to travel with the result as a string on DrawnAnalysis, left empty when the file was read and a picture could be drawn. Putting the messages in the shared code lets DrawReadable collapse onto AnalyseAndDraw and removes the duplicated drawing setup, instead of having each caller rebuild the reasons from the bare facts.

The channel test needs care. The drawing's channel is zero-based, so a missing channel means index >= channel count, and the message prints index + 1 to keep the user's numbering. The zero-frames case has to be split from the not-analysed and no-grid early return so it gets its own message. The old fallback of "no picture saved" for an empty problem with no grid goes away. I should check that every path that leaves the grid unset after a successful read now sets a problem. Tests should pin each message: unknown length, a channel past the last one (for example channel 3 of a stereo file), an impossible size, and no audio. They should also check that the problem stays empty when the picture succeeds.